The timedemo's frame timing reports drawing submission only as wall time. On a busy machine that figure includes time spent waiting for a processor, so it overstates what submission really costs. We want the run summary to also show the thread CPU time spent in drawing submission. The median and 99th percentile should be reported alongside the wall figure, so real submission cost can be told apart from scheduling noise.

Today FrameTimer marks drawStart on the first device call of a frame (DeviceCall) and presentStart in BeginPresent. EndFrame sets draw to the wall-clock span between those marks. That span counts any time the thread sits descheduled, so a loaded machine inflates it. I want a second figure taken from the same two points, but measured as the calling thread's CPU time. So I add a static ThreadCpuMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I sample it right next to the Clock::now() calls in DeviceCall and BeginPresent, and store the difference as drawCpu on FrameTimes. A process-wide CPU clock would be wrong here, because other threads' work would leak in. clock_gettime is POSIX, so a non-POSIX build probably needs a look.

The header comment should mention the split. TimedemoReport gathers drawCpu and prints it as an indented row directly under "draw submission". The existing test sleeps through the draw span, and sleeping burns no CPU. The test should pin down that drawCpu is non-negative and small, under 10, which shows it is not the wall time the draw assertions already check.